On the scorecard page the date box quietly cuts off anything typed beyond ten characters. So a date with a five-digit year such as "01.01.99999" loses its last digit and becomes a plausible-looking "01.01.9999" instead of being rejected. The whole entry should stay in the box so the user sees what they typed. It should be reported as an invalid date, and the card must keep its previous date.

Golfer::VerbindeScorekarte sets Datum[1]->setMaxLength(10). The line edit therefore drops the eleventh character of "01.01.99999" before any check runs. The existing date check only ever sees the truncated text, which may well pass as a real date. The user is never told that the year was wrong. I want the box to hold whatever is typed and leave judging to the date check that already shows Meldung(178) for bad dates like "29.2.2003". So I remove the length cap rather than adding a special case for long years. A shorter input such as "7/5/2003" is still normalised to "05.07.2003", and no other handling should need to change.

The test types "01.01.99999" and expects Meldung(178) as the last shown text. It also expects the box to still read the full eleven characters and WriteScorekarte("1") to fail after an OK answer. The stored Datum must stay "2024-05-01". The later tournament-name assertion hard-codes a count of two shown dialogs. With two more boxes now shown earlier in the same test, that count is no longer right. Rather than bump the number, I capture Dlg().gezeigt.size() just before typing the tournament names. Then I assert it is unchanged afterwards, which is what that check actually means: a case-only match shows no dialog.